The updater can be forced onto a serial port only with /1 to /4. If no port is forced, it searches COM1 to COM8. A USB serial adapter often gets a higher number such as COM12, and nothing lets the user name that port directly. The updater should also accept /C followed by a port number from 1 to 256, in the forms /C12 or /COM12. It should force that port and report "Forcing Comm Port to 12." in the option text. The options fuzz target has to accept this new behaviour and still check it strictly.

The fuzz target runs the option parser and then checks the process-wide flags. Right now it caps forcedPort at kHighestForcedPort, which is 4. It lists the four "Forcing Comm Port to N." strings among the allowed messages in kMessages. Its "no options" check treats only 1234AaDdFfLlPpRr as option letters. Once the parser accepts /C<n>, forcedPort can reach 256, the message can name any port in that range, and an argument starting with /C can change the option text. Under the current checks the fuzzer would report every one of those as a failure.

The simple fix is to raise the port cap to 256. I note it as /C256 so the bound reads clearly. Putting 256 literal port messages in kMessages would be noisy and would still be a weak check. I drop the four fixed port strings and match any text that starts with "Forcing Comm Port to " separately. That text is accepted only when forcedPort is at least 1 and the text equals the string snprintf builds from forcedPort. This is stricter than before: the message must name the same port that was forced. The check holds because the parser writes the message from forcedPort. The last port option sets both the message and the port, and an ignored /C argument changes neither. If a later option replaces the message, the port check simply does not run. Building the expected text needs cstdio for snprintf, and the buffer reuses kOptionTextSize.

There are edge cases around the range. /C0, /C257, a huge run of digits, a bare /C or /COM, and a trailing non-digit such as /C12x should all leave forcedPort and the text untouched. The range check plus the port message check already covers the out-of-range ones. I add C and c to the option letters given to HasOption, since /C can now set the text. Without that, an accepted /C12 run would trip "without options the text stays None". I also update the header comment and the message in the range check so they mention /C.

Outside this target, the parser unit tests should pin down the accepted and rejected /C forms, including leading zeros and a /C0 that follows an earlier /2. The help-text expectation gains a /C line. An end-to-end test should show that /C12 opens only COM12 and that an instrument on COM12 is still found after COM8 when no port is forced.